The Geografiche – Piane window keeps its own copy of the conversion state: zone mode, overlap flag, latitude and longitude, result coordinates and zone. It also runs the geodesy itself, writing into the shared model's SystemCode, ZoneCode and ScaleFactor. The window is supposed to only display and collect input, with the conversion logic living where it can be tested without the widgets. System and zone choices should also take effect however an option becomes checked, not only when it is clicked.

Today frmGeoPia does everything itself. It handles idClicked from the system, zone-choice and hand-zone button groups, sets m.SystemCode and m.ZoneCode, forces m.ScaleFactor to ScaleFactorUTM, decides Greenwich handling in greenwichShiftApplies, and stores zoneMode_, overlapShown_, latitude_, longitude_, north_, east_ and resultZone_. The tests read these through accessors or by peeking at m.ZoneCode, which holds whichever zone was set last (the hand zone or the overlap zone), so what they assert depends on order. I'm moving this state into a GeoToPlanePage owned by the window, built from pageSettings() and registered with addPage. The window then drops acceptsPaste, execute, copy/paste and the print overrides, and implements readInputs, showResult, showPasted and countsFromLongitudeOrigin. The base class probably drives the common flow, which I still need to check. A single showChoices() derives frame visibility and captions from page_.system() and page_.zoneChoice(), so loadDefaults becomes "check the defaults, show choices".

For button groups I'll use connectChoice instead of idClicked, so a setChecked or an accessibility toggle also reaches the page. When showChoices sets the hand zone itself, it must block option3_'s signals with a QSignalBlocker, or it would feed back into chooseHandZone. The Greenwich shift applies only to ROMA40, so the page must report the longitude as computed, which is 0 at Monte Mario. The tests will now assert the page's result values OverlapZoneCode, MembershipZoneCode and OverlapShown, and the page's computedLongitude() and latitude().value. A new test will check that options follow their checked state, not just clicks.